Drawing the zone-axis map at its larger ranges is slow. Each dot, line, box, circle and label drawn on a picture box opens a fresh painter on the picture's image, and the map draws thousands of them in a single pass. Callers that draw many shapes at once need a way to let those drawings share one painter. The result must be pixel-for-pixel the same picture as today, and it must stay correct when a clear, a back-colour change, a persistence switch or a single-pixel write happens in the middle of the run.

Today every drawing call in PictureBox except a narrow pset builds its own painter. The local Pen helper owns a QPainter constructed on target(), so line, box, circle and wide pset each open and close a painter on the image. print also makes its own QPainter on the spot. That is fine for a handful of shapes. For the zone-axis map, which draws a dot and a label per direction over thousands of directions, it means thousands of painter setups and teardowns on the same QImage. The cost is in that churn, not in the strokes themselves.

I want an opt-in scope, a nested Batch class on PictureBox, that counts how many batches are open. While the count is nonzero, drawings reuse one painter held by the picture. When the last batch goes away, that painter is closed. Outside a batch nothing changes. A drawing gets its painter from painterOn, which either fills a caller-owned unique_ptr with a new QPainter or hands back the shared one. Pen therefore has to hold a reference instead of owning its painter, and every call site declares a local owner. Keeping a painter open permanently would be the other obvious route. I don't like it, because the image is written to directly and also read for display, and a painter left open indefinitely invites trouble there. A scope that the zone-axis window wraps around its map drawing keeps the lifetime explicit.

Sharing a painter means state leaks from one drawing to the next. Pen must therefore set everything a drawing relies on each time: no antialiasing, the pen colour and width, and no brush. Otherwise a circle's solid fill brush would carry into the next box or circle. print sets its own font and pen, and a following Pen overwrites the pen. I need to confirm that the Pen body really clears the brush and that print's font does not affect the line drawings. The painter is also tied to one image. Since target() switches between image_ and overlay_ with persistence, painterOn remembers which image the shared painter is on and reopens it when the target differs.

Several operations touch the image behind the painter's back, and these must close the shared painter first. clear and setBackColor reset or refill the images, so they need to end it. setPersistentDrawing changes the target, so it ends it as well. A pset with drawWidth_ of 1 or less writes with setPixel directly, and that write must not interleave with an open painter on the same image, so it ends the batch painter too. Later drawings inside the same batch simply open a new shared one.

Beyond this file, the header gains the Batch class, the painter members, the counter and the memory include. The zone-axis window's Calc holds a Batch around drawZoneAxisMap, closed before the reference labels are filled in. Nested batches just bump the counter. changed() still calls widget()->update() after each drawing. Since update is deferred, the view should normally paint only after the batch closes, but paintOn reading an image under an active painter deserves a check.

A test should draw the same sequence of mixed shapes twice, once plainly and once inside a Batch, and require identical images. The sequence should include lines, boxes, circles with a solid fill followed by unfilled ones, printed text, and width-1 psets interleaved with lines. Further cases should cover a persistence toggle, a clear and a back-colour change inside a batch, and a nested batch whose inner scope ends first.